Evaluating a compiled expression must give exactly what running each operation's own routine on its cells would give: the same value in every result cell, the same returned value, the same calculation-error flag and the same fault, run after run. Today the fast path that evaluates the arithmetic kinds inline keeps its own copy of their rules. It flags only division by zero, and it can return a cell's stale contents rather than the last result it computed. Bring it in line with the routines, because a failed run's value is a cell left over from an earlier run, so every cell matters.

In `runOperation` the arithmetic kinds (negate, add, subtract, multiply, divide, square) are computed inline from `arith::` calls and the unary minus. Each operand is read through `read`, which prefers the register value `last` when the operand is `lastCell`. The only domain check is in `kDivide`: a zero divisor sets `ErrorFlag` and returns. Every other way the routines might report that their arguments lie outside the domain, or raise a fault, depends on this hand-written copy matching them. Nothing ties the two together. At the end, `RunOperationList` returns `*op->ResultCell` even when that cell is the one whose up-to-date value sits in the register, so the returned value can differ from what the routines would leave.

I want one definition per kind that both the inline path and the routines use. `KindOperations.h` now exposes shared per-kind functions (`kinds::negate`, `add`, `subtract`, `multiply`, `divide`, `square`) that take an `outside` flag. The inline path calls them and, if `outside` is set, sets `op.ErrorFlag` and returns without writing the result cell. This replaces the special zero-divisor branch. I prefer this to patching more checks into the inline switch, which would just grow a second copy to drift again. The unary kinds take a dummy second argument of 0. The default case still calls `op.Routine`, clears `lastCell` and returns before the outside check, so nothing changes there. For the returned value, I compare `op->ResultCell` with `lastCell` and return `last` when they match. `RunOperationList` moves into `qhengine`, the `Arithmetic.h` include gives way to `KindOperations.h` and `MDP10Build.h`, and other callers and headers have to follow the namespace.

The test should build each expression twice, once with routines for every kind. It should run both lists under a sequence of variable settings: zeros for division, negatives, values that overflow when multiplied, then ordinary values again. It then compares bit-for-bit every cell, the returned value, the error flag and the fault class, across consecutive runs so that leftover cells are covered.